The configuration file's path lives in a global string that start-up fills in. Every reader and writer then loads the file into one parser that the whole window shares. The skin loader also replaces that shared parser's text with the skin file. Because of this, which file a parser holds depends on the order of earlier actions, and the path can be changed from anywhere. I want the configuration file of a run to be fixed once, when the process starts. Reads should always reflect what is on disk, and skin loading should no longer touch the configuration parser.

Today FormCreate calls vt::fixer_chemin_config(), which sets the global chemin_config from chemin_configuration(). It then loads the file into the shared gestion_vantrel behind m_.parseur through charger_configuration. The same parser is then handed to charger_skin, which replaces its text with the skin file. The selector's entry, change and info handlers each call helpers that take *m_.parseur. The close button writes through ecrire_configuration_sortie, which rereads via texte_sortie using the same parser and the global path. Any of these is correct only as long as every caller reloads before reading. The header comment admits this: whoever loads into the shared parser replaces its text.

The root cause is that the path and the parser are ambient state. I'll gather them into one vt::Configuration object. It takes the path in its constructor and keeps it unchanged, owns its own parser, and exposes lire, lire_reglages, dossier_playlist, ecrire and ecrire_sortie. The window holds it as m_.configuration. FormCreate then just calls m_.configuration.lire(), and retirer_restes_au_demarrage gets m_.configuration.chemin() instead of the global. The skin side gets a ChargeurSkin with a parser of its own, so skin text can no longer overwrite configuration text. One alternative is to keep the free functions and document the ordering better. Another is to keep the global and only wrap it. Both leave the coupling in place.

Edge cases to keep. Every read still reloads from disk, so hand edits and what the options window wrote are seen. dossier_playlist returns nothing when the file cannot be read, so remplir_selecteur still leaves the entries alone. ComboplaylistChange gets an empty optional in that case; I still need to check how charger_playlist treats it. The exit write must still keep the stored position when vt::position_connue() is false. Copying the object gives a second instance with its own parser on the same file, which is fine.

What else has to change:
- The playlist model's charger_playlist and reecrire_playlist should take the folder, an optional string, instead of a parser.
- The options window probably needs to switch from ReglagesEcrits and ecrire_configuration to Reglages and Configuration::ecrire.
- The application setup has to build the Configuration with chemin_configuration() at process start.
- The skin tests move to ChargeurSkin().charger, and a lambda parameter named chemin_config should be renamed so it no longer echoes the removed global.

Tests should pin down the following:
- A Configuration reads values written after its construction.
- dossier_playlist and lire return nothing for a missing file.
- ecrire refuses a double quote and leaves the file unchanged.
- ecrire_sortie keeps the stored place when none is given.
- Loading a skin after reading the configuration does not change what the configuration object returns next.